The desktop-entry test is heavier and more roundabout than it needs to be. The suffix check is a data-driven test with 13 rows, and every row registers the entry again, then queries gio and the mime cache, even though jpg/jpeg and tif/tiff map to the same type. The file also keeps a private file reader that duplicates one the project already has. Its registration helper reports what was asked through an out-parameter. I want the same coverage with a single registration for the type checks, shared file reading, and helpers that are simpler to call.

Right now `DesktopEntryTest` has two private helpers. `registerAnswering(button, asked*)` builds a `MainWindow`, points `openWithProgram` at `QB_APP_PATH`, answers the box, and copies the box texts into an optional out-pointer. `isValid` is a static member that runs desktop-file-validate. There is also a file-local `readFile` that opens a file and returns its bytes. `registeredEntryStartsTheProgramFromAnOddFolder` cannot use `registerAnswering`, because it needs a different program path. So it repeats the window, answerer and register sequence inline. `entryOffersEverySuffix` has 13 data rows, and each row registers from scratch, reads MimeType, runs `gio mime`, and scans mimeinfo.cache for its type.

The main cost is in that data-driven test. `init()` removes the data home before every row, so each of the 13 rows writes the entry and icon again and refreshes the cache. Yet there are only 11 distinct types, because two pairs of suffixes share `image/jpeg` and `image/tiff`. The install test already expects exactly 11 semicolons in MimeType, which fits. The odd-folder test already registers a real entry and checks it. The type checks belong there. I can loop over the 11 type strings once against that entry: MimeType must contain each one, `gio mime` must exit 0 and mention quillboard.desktop, and the cache must contain `type=quillboard.desktop;`. I read the cache once before the loop rather than once per type. The comment will note that the 13 suffixes collapse into these types, so nobody later thinks a suffix was dropped.

One trade-off: a loop stops at the first failing type, while the data rows reported every suffix on its own. To keep failures readable, every check in the loop except the gio exit-code `QCOMPARE` uses `QVERIFY2` with a message. For the MimeType check that is the joined type list, for gio its output, and for the cache the type name itself. That is good enough to find the fault.

For the helpers, I turn `registerAnswering` into a free function in the anonymous namespace. It returns the box texts and takes the program as a parameter defaulting to `QB_APP_PATH`. The odd-folder test then becomes one `QCOMPARE` on `registerAnswering("确定", program)`. `answerNoWritesNothing` compares the return value directly. `existingEntryIsNotAskedAgain` compares it to an empty `QStringList`. `unwritableFolderIsReported` keeps a `const QStringList asked` for its two-element checks. Neither helper touches members, so `isValid` moves next to it, and both private declarations go away, along with the two suffix slots.

I drop the local `readFile` in favour of `FileSystem::readAll`. Its header is app/filesystem.h, and I should check that it still returns an empty array for a missing file. The unregistration test relies on that, and so does the `QTRY_COMPARE` on the hand-over file while it does not yet exist. Every `readFile` call moves over: `entryValue`, the hand-over wait, the entry contents comparison, and the four mime-cache reads, including the install prefix one. In `entryValue` I can split on a plain `'\n'`.

What the tests must still pin down is unchanged in substance. The registered entry validates, its Exec survives an awkward folder name, the categories, icon size and icon name are right, all 11 types show up in the entry, gio's view and the refreshed cache, and the desktop launch hands the path over whole. Declining must ask exactly once and write nothing. An existing entry must not prompt and must stay byte-for-byte the same. Unregistration must remove the entry, the icon and the cache mention.